The fake HTTP server in the tests can drip an answer in even-sized pieces, but it cannot split a body at chosen byte offsets. So nothing checks that the download's check of a song's first bytes refuses an HTML page however the page's start arrives. For example, a byte-order mark may come cut short, or leading white space may run longer than one read. The test server needs a way to cut a body at given offsets.

Today RawBehaviour in the fake connection can go silent, stop after bodyBytes, hold the connection open, or drip the whole answer dripBytes at a time every dripMs. Even-sized drips cannot put a boundary exactly one byte into a byte-order mark, or inside a marker such as "<!DOCTYPE". Those are the cases where a check of the first bytes could give a verdict too early. So I am adding a bodyCuts list of body offsets. answerRaw sends the header plus the body up to each offset in turn, one piece per tick, then the rest. Offsets count from the body, not the header, so test authors need not know the header's length. They are offset by m_rawHead.size(), and the write size is clamped to at least zero in case a cut falls behind what is already sent.

The interval reuses dripMs and falls back to 50 ms when dripMs is not given. bodyCuts takes precedence over dripBytes. The struct's comment has to say both. A test should feed pages cut after the mark's first byte, inside a marker, and after long white-space runs. It should expect refusal even when the page's size matches the song size, with a plain-text label, and on a resume.